The signal path now comes in more than one build: a portable one and an AVX2 one. The engine runs the widest build the processor can run. The test helper that checks the engine against the plain reference only ever exercises whichever build the engine happens to be on. So on an AVX2 machine the portable build goes unchecked. Every build is meant to give the same bits, and the tests should hold each runnable build to that, not just one. When a mismatch turns up, the failure should say which build produced it.

Today processBoth copies the inputs, because the outputs may share their memory. It runs plain::process on a copy of the engine into its own buffers, then runs engine.process in place. It then walks every frame of both output channels with sameBits and finally calls firstStateDifference. The comparison is inline, after the two runs. Nothing in it knows about builds, so it checks only the build the engine is set to. By default that is the widest one the processor can run, going by the constructor comment in the engine header.

I want every build that can run here held against the same plain result. To do that I pull the output-then-state comparison out into its own function in the anonymous namespace. I can then call it once for the engine's own run and once per extra build. I also want a small helper that turns a SignalPathBuild into "AVX2" or "portable", so a failure message can be prefixed with the build name. I considered making callers loop over builds themselves. But every existing test goes through processBoth, so putting the loop here covers all of them at no cost to the callers.

The extra builds have to start from the same state as the engine. So I snapshot the engine as `before`, prior to processing anything. For each of kPortable and kAvx2, I skip the build if it is the engine's own build or if canRun says no. Otherwise I copy `before`, switch the copy with useSignalPathBuild, process into fresh buffers, and compare against plainState and the plain outputs. The other builds must read the copied inputs, not the caller's pointers, because by then engine.process may have overwritten them in place. So I hoist the choice between the copied inputs and nullptr into one plainInputs pointer and reuse it for the plain run and for each extra build. A null input array stays null for every run. The caller's engine keeps its own processed state, so later blocks in a test still carry on from it. A mismatch in the engine's own build is reported first, and the loop returns on the first differing build.

The engine has to be copyable with its build choice intact. Its header already holds the build and a function pointer for the signal path as members, so copying `before` copies the dispatch too, and useSignalPathBuild then redirects it. That header also says useSignalPathBuild falls back to portable when the processor cannot run the requested build. canRun guards against that here, so I never compare a fallback against itself under the wrong label. The firstStateDifference comparison probably also needs to cover the coefficient caches, which are now public members. That needs a look.

The tests should pin down a few things. On an AVX2 machine, a block through processBoth must check both builds. A deliberate divergence in one build must produce a message starting "in the portable build," or "in the AVX2 build," as the case may be. In-place blocks, where outputs alias inputs, must still compare correctly for the second build. The benchmark side already registers a "portable" family when AVX2 is present, which matches this same pairing.